The statistics result grids show every cell the same way. The key columns (such as the class or student name column) don't stand out from the data, and numeric figures sit left-aligned, so columns of scores, counts and percentages are hard to scan and compare. Each result table should give its key columns the statistics background colour and right-align its figure columns, headers included. This applies to the student ranking, class indicators, subject bands, subject indicators, class bands and comprehensive analysis tables. Building a table that fails or is cancelled should be left alone.

Each run function here, such as runStudentRanking or runClassBands, asks the user to confirm options and then calls centre.BuildTotal with a title and a lambda that calls the matching gradestats builder. The return value of BuildTotal is thrown away. Nothing after the build touches the grid, so whatever model the builder produces is shown with default delegates: left-aligned text and no special background. That default look is the reason the tables are hard to read.

I want to style the grid after the build, not inside the gradestats builders. The builders take a QSqlDatabase and a Progress and return data. Keeping them free of view concerns seems right, and the grid is only reachable through the centre. So I'll keep BuildTotal's result and style only when it reports success. That relies on BuildTotal returning a bool that is true when a tab with a grid was actually made, which I still need to confirm in the centre's code. After a successful build I fetch the grid with centre.tabGrid(centre.activeTab()). I assume the new tab is active at that point, and that is worth checking too. I'll guard against a null grid or a grid without a model and just return.

For the look itself I'll use a small QStyledItemDelegate subclass that overrides initStyleOption. It sets backgroundBrush to the statistics colour 0xD1DFE0 when its column is coloured, and sets displayAlignment to right and vertically centred for figure columns. I prefer this to putting BackgroundRole and TextAlignmentRole data into the model, because the models come from other code and may be read-only or rebuilt. A per-column delegate parented to the grid is contained and is freed along with the grid. Header alignment is different, because the delegate doesn't draw headers, so for right-aligned columns I'll call setHeaderData with TextAlignmentRole. If the model doesn't support setting header data, that call quietly does nothing, which is acceptable.

A helper, styleBuiltGrid(centre, coloured, firstRight), goes through every column of the model. Any column at or past firstRight is right-aligned. Any column listed in coloured gets the background. Only columns that need one get a delegate. The ranking table is the odd one: columns 0 and 6 are coloured and figures start at column 5, so column 6 is both coloured and right-aligned, and one delegate carries both flags. Every other kind colours column 0 and right-aligns from column 1. These indices follow the column layouts I expect from the builders, and I should check them against what each builder emits. If a model has fewer columns than an index in the list, that index is never reached and is simply ignored.

Apart from capturing the return value and calling the helper, the run functions stay as they are. The includes for QHeaderView and QStyledItemDelegate need adding. The chooser's table of builders doesn't change.

A test should build a small model in a QTableView standing in for a built tab, apply the styling with the ranking layout, and check that itemDelegateForColumn is set for columns 0, 5 and 6 but not 1 through 4. It should check that the style option for column 6 has both the colour and right alignment, that column 0 is coloured but left-aligned, and that the header alignment for column 5 reads back as right and vertically centred. A second case should confirm that a failed or cancelled BuildTotal leaves the existing grid with no delegates attached.